The parallel-start tests build their simulated USB devices by hand. A local NewDevice helper hands out shared pointers, and each test has to remember to unplug every device before the rig's machine is torn down. The single-device run in the first test does this by hand, and so does the loop at the end. This repeats boilerplate found in other driver tests and is easy to get wrong. The rig should own the lifetime of the unplugged devices these tests create, so they no longer need their own construction and teardown code.

Right now this file has its own NewDevice helper. It fills a sim::SimUsbDeviceOptions with a family and returns a std::make_shared SimUsbDevice bound to the rig's machine. PlugInTogether takes a vector of those shared pointers, starts one platform::Thread per device that calls PlugIn, and returns the machine time that passed. The caller owns each device, so the single-device block in DevicesPluggedInTogetherStartTogether calls device->Unplug() itself before the DeviceRig goes out of scope. The removal-during-start test ADevicePulledOutWhileItStartsIsRemovedWhenTheStartEnds holds its two devices the same way.

The other driver tests are moving to a rig that creates devices itself. There is f.Unplugged({.family = ...}), which returns a SimUsbDevice reference, and f.Attach for an already-plugged one. The bring-up tests drop their trailing Unplug calls once they use it, so the rig probably unplugs whatever it still holds when it goes away. That is worth confirming in DeviceRig before I drop the manual unplug in the single-device block. I'll do the same here. NewDevice goes away, devices become &f.Unplugged({.family = kFamily}), and PlugInTogether takes a std::vector<sim::SimUsbDevice*>. I considered keeping shared_ptr by having the rig return one, but the other files use plain references, and raw non-owning pointers fit a vector that only borrows from the rig. The lambda captures the raw pointer by value, which is fine because every thread is joined before PlugInTogether returns and the rig outlives the call.

One edge case needs care. In the single-device block, the address of the returned reference goes straight into an initializer list, and I no longer unplug it by hand before the rig dies. That relies on rig teardown unplugging it, as I said above. In the four-device test, the explicit loop that unplugs each device stays. It is part of what the test checks: after that loop, f.Pnp().Devices() is empty and YolUSB is unloaded. Removing it would change the assertions, not just the cleanup.

In the removal-during-start test, steady and leaving become raw pointers from f.Unplugged, with PointFrame and Model85 families as before. The remover thread still sleeps 1000 ms and calls leaving->Unplug(). That means the rig must tolerate a device that was already unplugged when it tears down. I should check that, although the four-device test already depends on the same thing.

The tests keep their meaning. One device alone takes more than 100 ms. Four together take less than alone plus half of alone. Four HID devices appear and YolUSB loads once. After the unplugs, nothing remains and the driver unloads. No new assertions are needed. What matters is that the rewritten tests still pass and that nothing leaks or double-unplugs at rig teardown.